tideplot holds back only SIGINT, SIGTERM, SIGHUP and SIGPIPE while gnuplot runs. Other signals that end a run from outside, such as Ctrl-\, a resource limit or a timer, leave the scratch directory behind. A caller that ignores SIGCHLD can make tideplot hang waiting for gnuplot. Every ending signal should be handled the same way, and the wait should always finish.

Today the HeldSignals implementation keeps its own short array of ending signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Anything else that would end the run, such as SIGQUIT from Ctrl-\, a CPU or file-size limit, or an alarm, still kills tideplot at once. gnuplot is left running and the scratch files stay on disk. Instead of growing that local array, I'll take the list from groundwork's ending signals, so tideplot matches whatever the rest of the project treats as ending. I'll walk it with for_each_ending_signal in both the constructor and pending(). pending() must keep returning the first match in that order, so it needs a found flag rather than an early return. The rule that ignored signals are skipped still applies.

The second problem is SIGCHLD. If the caller left it ignored, or set no-zombie handling, the kernel reaps gnuplot itself and the wait never sees the child end. So the constructor resets SIGCHLD to SIG_DFL before blocking it. The header comments need updating to match. Tests should probably cover a run started with SIGCHLD ignored, and a signal outside the old four, say SIGQUIT, still cleaning up and ending by that signal.